The overlay checks in these screen tests rely on timing. The initial load only catches the "加载中" status because a 200 ms delay fault is injected on the list request. The confirm-alert steps go through a helper that probably lets the network reply arrive before the overlay is checked. I want each check to observe the overlay deterministically at the moment the request starts, with no timing tricks.

Today the show test sets an `EmulatorServer::Fault` with `delayMs = 200` on `kListPath` so that `overlay()` still reads "status:加载中" right after `show`. That ties the assertion to a delay rather than to the request state. The same status can be checked without any fault. The list test already calls `cloudRouteListByRequestNetwork()` and then `settle()`, so I assert the loading overlay between those two calls, while the reply is still pending. I then drop the fault and the early assertion from the show test. The show test still checks, after settling, that the first request carries the router's `devcMac`.

For the unbind confirmation, `ScreenFixture::answerAlert(1)` probably processes events, which lets the reply in before the overlay is read. That makes "none" a statement about after the reply, not about the moment of the tap. I click `alert->button(1)` directly with `QTest::mouseClick` instead, so that "none" really means this request shows no overlay. The submit flow elsewhere gets the same treatment and should still show "status:提交中" at that point. The tests should pin down both states: the overlay right after the trigger, and the final state after `settle()`.